Several core test files each declare their own trivial item class, a bare TObject subclass declared with QJ_INLINE_CLASS, just so the data controller has item objects to register. One is named TItem, repeated in several files, and one is named TRecordingItem at global scope. Together they make duplicate definitions that can drift apart, and same-named classes across translation units. I want one shared test item used by all of these suites. The data controller tests should also keep all their file-local helpers in one anonymous namespace, not several scattered blocks. Test behaviour should not change.

Today the data controller test file opens an anonymous namespace, declares TItem as an empty TObject subclass through QJ_INLINE_CLASS, and defines the fixture, TLog and ListenerProc there. It then closes the namespace before the first TEST_F, reopens it later for DestructionLog and the recording summary, provider and controller classes, and closes it again before the ownership test. The filter predicate, summary and pipeline tests each carry the same TItem declaration. The recording view fixture declares an identical TRecordingItem with no namespace around it. None of these classes add anything. They exist only as distinct TObject addresses handed to AddItem and compared against GetItem.

The problem is the duplication. There are five copies of one empty class, and one of them sits at global scope with its own name. If the object model's class registration ever cares about the declared name, the repeated TItem declarations are probably a latent hazard. Even without that, a fix to the item type would have to be made in every file. The fix is to put a single TTestItem in a shared test header under tests/core and include it everywhere the local copies are now.

I'm choosing a shared header over one file re-exporting its TItem because the suites don't depend on each other, and a neutral header is the honest home for it. Renaming to TTestItem avoids shadowing confusion with any remaining local TItem. The rest is mechanical: fixture arrays, range-for loops, stack locals such as extra, late, a, b, radio and item, heap items made with new, and the Fill helper's parameter type all switch to TTestItem. The count expectations and the field-to-item identity check in ItemsWithoutObjectsAndIndexes hold unchanged, because only the type name differs.

For the namespaces, I'll open the anonymous namespace once near the top and close it at the very end of the file, with the TEST_F and TEST bodies inside. Google Test registers tests through static objects, so tests inside an anonymous namespace still run. This puts DestructionLog, the TRecording* classes and every helper under internal linkage without the open-close-reopen pattern. The filter predicate and pipeline files get the same treatment. In the pipeline file the inner reopen before the sort helpers goes away, since everything is already enclosed. I still need to check that the shared header itself declares TTestItem at namespace scope outside any anonymous namespace, so that all files see one class and not one per translation unit.

No new behaviour needs testing. What should hold is that every existing suite compiles and passes unchanged against the shared item. That covers AddingItemsKeepsValues, UpdateItemIndexesFollowsTheOwnersOrder, the summary grid-mode and loading tests, and the pipeline tests that add and then remove heap items. Those confirm that TTestItem behaves as a plain TObject identity, the same as the classes it replaces.